The mesh mirroring tests check a mesh's shape one number at a time: vertex count here, face count there, open sides somewhere else. Several checks are incomplete. One adds three counts together and compares the sum. The refusal case looks only at vertex count. A rebuilt mesh is compared to the original by position alone, with no check that the counts match. When one of these fails, the message shows a single number without context. I want each shape check to state the full vertex, face and open-side picture in one readable assertion, and the rebuild check to compare whole meshes, using the same shared helpers the other mesh test files now rely on.

Right now the mirror tests include the old shared test header and use CountBoundarySides next to the Vertices().GetCount() and Faces().GetCount() calls. Which numbers get checked varies from case to case. The connected half cube checks all three. The unconnected case checks vertices and open sides but not faces. After the two refused CreateSymmetry calls (the combined X|Y axis and QX_AXIS_NONE), only the vertex count is checked. The self-mirror case checks open sides and faces but not vertices. CopiesTransformedAndMirrored is the weakest: it sums vertices, faces and open sides and expects 16 + 12. A wrong split, such as an extra vertex paired with a missing face, would pass.

The other mesh test files are moving to a new shared builders header. That header gives a one-line summary of a mesh's counts and a whole-mesh equality check. The subdivision tests already replace their hand-written field-by-field comparison with SameMesh. The primitives tests compare a Counts string such as "12 vertices 6 faces 10 open". The mirror file should switch its include and use the same tools, so that one vocabulary covers all the mesh tests. Keeping the mirror file on the old header would leave it the only user of a helper set the rest of the suite has moved away from.

Comparing a string is better than three separate EXPECT_EQs. When it fails, gtest prints the expected and actual lines in full, so I see every count at once. A wrong vertex count often goes with a wrong open-side count, and seeing both together points to the cause. It also makes me write down every count in every case, which closes the gaps above. I have to work out the numbers that were never asserted. The unconnected mirror still has 10 faces, because connecting only merges plane vertices. The refused calls leave the earlier connected result, "12 vertices 10 faces 0 open". The self-mirror matches the connected box. The translated copy in CopiesTransformedAndMirrored is two separate cubes, 16 vertices and 12 faces with 0 open. That agrees with the old sum of 28, but now each part is fixed.

The rebuild check walks the rebuilt mesh's vertex iterator alongside the original mesh and compares positions only. If rebuilt had fewer vertices, the iterator would run past its end. Faces, UVs and normals are never compared, even though the test is about UVs following their source. SameMesh compares the two meshes as a whole. The subdivision tests use it in place of a check on counts, positions, normals, UVs and colours. So it probably covers everything the old loop missed and also guards the counts first. I should confirm it reports which element differs, so an EXPECT_TRUE failure here is still readable.

I leave the remaining individual checks alone where they test something other than shape. These include the shared plane vertex found through FindHalfEdge, NormalsOutward, CountUVs at 96, the Back() position of the copy and the later face count after the Y|Z mirror. Merging them into the summary would lose what they are meant to show.

Other things to look at: whether CountBoundarySides is still declared by the new header, since other files still use it. Also whether Counts, SameMesh and the builders BuildHalfCube, BuildOctant and SetCornerUVs resolve in this file the way they did with the old header, without extra qualification. The tests should pin down the exact count triple for each mirror mode, including the unconnected and refused cases, and full equality between a mirrored mesh and one rebuilt from its moved source.